The game tests check what the core did by comparing trace text such as "play mp \"start.mp3\"" or "interval Timer4 1000". That ties the tests to the wording and quoting of the trace writer, so a harmless formatting change would break assertions that have nothing to do with formatting. The tests should compare the recorded operations themselves: which control, player or timer was used, and with what values. Failures should then point at behaviour rather than spelling. The integration tests with real players and the round generator tests should all read this way.

Right now the real-players test game exposes `linesFrom(first)`. It walks the record from that index and turns each entry into a string with `traceText`. The tests then compare those strings against literals. `endOfIntro` is a list of six such strings, and the heartbeat test searches the lines for "play mp2 \"heart.mp3\"" and "play mp \"timeout.mp3\"". The round generator tests do the same thing through `CoreHarness::takeLines`. So every expectation depends on the text rendering: quoting, spacing, and how a timer index like "Timer1(0)" gets printed. That rendering is a diagnostic format, not the behaviour under test.

The record already holds `RecordedOperation` values, so the text step is unnecessary. I'll replace `linesFrom` with `operationsFrom`, which copies the same slice of the record as operations. The expectations will then be built from `recorded::` factory helpers, for example `recorded::hide(Control::MediaPlayer1)`, `recorded::stop(Player::MediaPlayer1)`, `recorded::fileName(Player::MediaPlayer1, "")`, `recorded::play(Player::mp, "start.mp3")` and `recorded::interval(Timer::Timer4, 1000)`. This relies on `RecordedOperation` having equality, which `EXPECT_EQ` and `std::find` need, and probably printing for readable gtest failures. I need to confirm both exist, or add them, along with the factory helpers.

I could keep the strings and just fix the formatter, but that leaves the coupling in place. Parsing the trace back into structure would be roundabout. Comparing typed values also lets the compiler catch a misspelled control or player, which a string literal never would. The trace text can stay for logging and for failure output.

There are a few edge cases. The empty filename becomes `fileName(..., "")` rather than the quoted `""`, so the quoting disappears from the test. The heartbeat test dereferences `std::next(heart)` and `std::next(timeout)` after only checking that the match itself is not `end()`. If the match is the last operation, that dereference is undefined. I'll add `ASSERT_NE` guards on the next iterator before each dereference. In the round generator test, `lines.at(1)` would throw on a short vector, so I'll add `ASSERT_GE(operations.size(), 2U)` to make the failure clean. The "reseed 36000" literal becomes `recorded::reseed(FixedTimeOfDay::tenInTheMorning)`, which names the intent instead of a bare number.

Other things have to change too. `CoreHarness::takeLines` becomes `take`, forwarding to a matching `take` on `OperationRecord`. The harness header can then drop `<string>` if nothing else in it needs that include, which I'll check. The timer in the generator test is written as `timer1(0)`, so a helper for the indexed timer array has to exist. While I'm in that file, the stray `RoundGeneratorTest` suite name gets aligned with `RoundGenerator`. I should also search for any remaining callers of `takeLines` or `linesFrom` across the test tree.

The tests should still assert the same sequences as before. The intro ends with exactly those six operations, both after a skip and after the video's own end. `repeat(mp2, 0)` immediately follows the heartbeat play, and `stop(mp2)` immediately follows the timeout play. The generator hides Frame1 first, then sets the Timer1(0) interval to 30, and reseeds exactly four times with the reseed in second position. If these pass against structured values, the tests stop depending on trace wording.